Two problems show up in the prompter's dialogs at startup and afterwards. First, a message box, password prompt, catalogue chooser, file picker or other dialog can open while the startup splash is still on screen, so the dialog sits hidden behind it and the program looks stuck. Every window the prompter opens should appear only once the splash is gone. Second, a message box with a short text comes out narrower than its caption, so the title bar cuts the caption off. The box should be wide enough to show the whole caption, with room left for the title bar's buttons.

Today the prompter has a releaseSplash method that hides the splash_ widget if one exists. The entry points that open windows do not call it consistently. message, askCataloguePassword, selectCatalogue, importCatalogue, selectSource, waitForDisc, showHtmlFile, selectFile, selectFolder, selectFolderWithMask, askFiles and inputQuery each build and run a dialog without first taking the splash down. So whenever startup code asks something before the main window shows, for example the catalogue password or which catalogue to open, the dialog can come up under the splash. That is the cause of the hidden-dialog problem.

One option is to make each dialog raise itself or set stay-on-top flags. That would mean touching every dialog class, and it still leaves the splash in the way visually. The prompter is the single place every one of these windows goes through, so the simpler rule is that each prompter method calls releaseSplash first thing. I put the call before the ctx_ null checks as well. Hiding the splash when no dialog follows costs nothing, and keeping the call at the top makes the rule easy to check. Since releaseSplash already checks splash_, calling it again after the splash is gone is harmless. I'll also add a comment at releaseSplash stating the rule, so any new prompter method follows it. setClipboardText opens no window and does not need the call.

For the cut caption: QMessageBox sizes itself from its text, icon and buttons. With a short text it ends up narrower than its window title, and the platform title bar truncates the title. QMessageBox has no API for a minimum width, and a fixed width on the box gets overridden by its own layout. What works is the known trick of appending a spacer to the box's internal QGridLayout. I'll write a helper, KeepCaptionWhole, that measures the title with the box's fontMetrics, adds a margin of 140 pixels for the title bar's buttons and frame, and inserts a QSpacerItem of that width at the bottom of the grid. The spacer spans all columns, has zero height and a Fixed vertical policy, so it adds width but no height. The margin is a guess because title bar metrics depend on the platform and cannot be queried reliably, so I choose a generous value. The helper goes through qobject_cast, so if the box's layout is ever not a grid it simply does nothing.

Order matters. The title has to be set before the helper runs, because the width comes from windowTitle. In message I call it right after setWindowTitle and setText. I'll declare the helper in the header next to DisplayText, with a forward declaration of QMessageBox, so other places that build their own QMessageBox can use it too. Those call sites are worth checking afterwards.

Edge cases: an empty caption falls back to kAppTitle before the width is measured, so the measured title is never empty. A long text makes the box wider than the spacer anyway, and then the spacer has no effect. The spacer's row is added after the existing rows, so it does not move the buttons out of place. The layout of a modal box is probably already built in the constructor, so adding to it before exec is fine.

A test should check that after message-style setup with a long caption and short text, the box's sizeHint width is at least the caption's advance width. It should also check that a box with a long text keeps its natural width. For the splash, a test can give the prompter a visible splash widget, call each prompting method that has an early return (for example selectCatalogue with no ctx_), and assert that the splash is hidden afterwards.